Putting a finished result in place of its source file can go wrong in quiet ways. If the user edits, replaces or renames the source while a row is running, or the file has a second hard link, the result overwrites whatever is there now. The leftover file always has the same fixed name beside the target, so it can clash with a user's file. Extended attributes and ACLs are lost, and a failed permission copy goes unnoticed. The replacement should happen only when the target is still the file that was read, keep its attributes, leave no stray files behind, and be on disk when success is reported.

Today `PutInPlace` follows a link to the real target. When the new content is on the same file system, it copies the target's mode and owner onto the new content with `takeOver`, runs `fdatasync` through a fresh `open`, and renames it over the target. Otherwise, or on `EXDEV`, it copies into a fixed staging name, `.<name>.plindor-new` from `StagingPathFor`, retries when the disk is full, and renames that over the target. Every attribute step ignores its errors. The folder is never synced. Nothing checks that the target is still the file the row started from.

That last gap is the main one. A row can run for minutes. In that time the user may save a different file under the same path, or the path may have gained another hard link. A rename would then drop their newer file, or split the link so that only one name gets the result. So I'll pass in the `fileops::FileStamp` taken when the row began. `CoverRow::Replace` records it in `read_` from `StampOf(s_.OutputPath)`. A small helper, `stillRead`, requires the path to still be the same file with exactly one link. I check it before starting and again after flushing. There is still a window between that second check and the rename. Where `fileops::Exchange` can swap atomically, I swap and then check that what came out under the work name is the file that was read. If it isn't, or the folder sync fails, I swap back. Where exchange is unsupported, I fall back to a plain rename and a folder sync.

The fixed staging name goes away. I create a uniquely named work file in the target's folder with `CreateWorkFile`. On the same file system I rename the new content over that empty file and reopen it with `O_NOFOLLOW`. `EXDEV`, for example from a bind mount, still falls through to `CopyInto` the open descriptor. Any other rename failure deletes the work file and fails. On disk full I close and delete the work file, ask the user, and create a fresh one for the retry. Attributes move to `fileops::TakeAttributes(target, fd)`. That call probably also carries extended attributes and ACLs, which is what the new tests exercise. It and `Flush` must both succeed, and so must `close`, before anything gets renamed. Working on the descriptor instead of reopening paths keeps each step on the file I created.

A second entry point, `PutNew`, covers the case where a result gets a new name instead of replacing a file. It flushes the result, uses `RenameNoReplace` so it never overwrites an existing file, and syncs the folder. If the sync fails, it renames the result back to its work name for the caller to drop.

The `platform/FileOps.h` include goes from this file because the header now probably brings in the stamp type. The tests have to pass `Stamp(target)` everywhere. Instead of checking the staging name, they assert that the folder holds only the target afterwards.

The tests should cover these cases. A target changed or replaced after stamping leaves the call `Failed` with the target's content intact. A target with a second hard link is refused. Owner, mode and an ACL or extended attribute survive the replacement. Filtering for `.plw-` entries finds no work files left after success, failure or a cancelled disk-full retry. A file system that rejects extended attributes, simulated by interposing `fsetxattr` and `lgetxattr`, still behaves sensibly. `PutNew` refuses to overwrite an existing name.